Trailing spaces should be trimmed from an edited line when the caret leaves it, but this runs on every cursor move, including ones made in the middle of a keystroke, a mouse drag or programmatic edits. Trimming should happen only when the user's key or mouse action completes, matching when the tape notices the caret has moved.

Right now the constructor connects QsciScintilla::cursorPositionChanged to CaretMoved, so trimming fires on every caret move. That includes moves made in the middle of an edit or a selection drag, and moves the code itself makes, such as setting the caret position. At those moments trimming the previous line probably races with whatever Scintilla or the tape is still doing, and it does not match when the tape considers the caret to have moved. I'd rather tie trimming to the end of a user action. The event filter already watches both the editor and its viewport, so on any KeyRelease or MouseButtonRelease I can read the line with getCursorPosition and call CaretMoved, then drop the signal connection.

Programmatic caret moves then no longer trim, which is what I want. A release could reach both watched objects, so CaretMoved should tolerate being called again for the same line; that needs a look. The header comment should say what CaretMoved does. A test should use trimming with and without eoTrimTrailingSpaces: type "y  ", press Return, type "x", and check that the line becomes "y" only when the option is on.